The throughput benchmark comparing the window's search with the bare core gives noisy, unreliable ratios. Each side is timed only once, so a busy shared machine can slow down either measurement and skew the result. The window's first paint also falls inside the timed search. The time-to-optimum measurement has the same startup problem. I want a stable window-versus-core ratio that reflects the search itself, not scheduling noise or the cost of showing the window.

Right now `durchsatz` builds a `Hauptfenster`, shows it, prepares it and starts the clock straight away. It clicks `cmd_optwin`, waits a second and reads `txt_Iterat` to get passes per second. Then it times `kernJeSekunde` once. So the first paint of the window lands inside the timed second, and a single sample per side means any interference from other load goes straight into the printed ratio. I plan to pull the window measurement out into its own function that returns passes per second. Inside it I add a short `warte(100)` after `vorbereiten`, before `uhr.start()`, so showing the window is not billed to the search. `durchsatz` then runs the window and the core in turn three times and keeps the maximum of each. On a shared machine noise only slows a run down, so the best run is the most faithful one. A mean would keep the slowdowns in the result. Running window and core back to back also means a slow phase of the machine hits both sides and not just one.

`zeitBisOptimum` has the same startup issue: the `QEventLoop` waiting on `txt_qb` starts right after `vorbereiten`. It gets a `warte(50)` so the first paint settles before the search is timed. The output format stays the same. I still need to check that `std::max` is declared through an include (`<algorithm>`) in this file.